Labels keep the box the layout gives them, which only fits their text at design density. At another scaling the text is clipped, or the label catches clicks well beyond its text, and the form's scroll range follows those boxes rather than what is on screen. Labels should be exactly as large as their text in the font they use, and the scroll range should follow that. Separately, closing the main form while a message box or error box is open destroys that box with it and leaves the application hanging. It should quit cleanly instead.

Today TForm::Impl::Build works out Extent from each control's Left, Top, Width and Height before the window exists. It then creates the window, and AddControl creates every child at its layout size. A label's layout size is only a guess at how big its text is. At a different density the static control either cuts the text off or stretches past it. Because the label takes mouse input, the stretched part answers clicks too.

I want AddControl to measure a TLabel with the font it will actually get. That is the form's WindowFont, or the label's own font when ParentFont is off. The measurement comes from LabelSize, which gives the text's width and one line's height, and I write it back into Control.Width and Control.Height before CreateControl runs. I could size only the native window and leave the model alone. But the Extent loop and anything else that reads Width or Height would then work from the stale box, so I keep the model in step with the screen. For the same reason the Extent loop has to move after the AddControl loop, so UpdateScrollBars sees the measured sizes.

TForm::Close on the main form currently calls DestroyWindow and then Terminate. If a message box owned by the main window is open, destroying the main window takes the box with it. The box's own loop in ShowMessageBox then waits for ever. Instead, a main form should only call Terminate and PostQuitMessage(0), and the window should stay until the application destroys it after its loop. Secondary forms keep being destroyed at once. Posting the quit message relies on each nested loop ending on WM_QUIT and passing it on to the next loop out. I still need to check that the Info loop, the error box and the application's loop all do that, and that the application really destroys the main window once its loop ends.

Tests should pin down four things. A label's Width and Height after Build match LabelSize for its effective font, including with ParentFont off. The scroll extent reflects those measured sizes. Closing the main form while a message box is up ends both the box's loop and the application's loop. Closing a non-main form still destroys its window without ending the application.